When our own outgoing request cannot be delivered over TCP, the transport answers it locally with a failure status such as 503. If that request is larger than the size limit applied to received messages, the local answer does not arrive as expected. Local answers should come back whatever the size of our request, since the limit is meant for what peers send us.

The TCP transport tests already check that requests which are refused, get no answer, or go to an unresolvable host produce local answers of 503, 408 and 404. The failing path probably re-reads our own outgoing text to build the answer, and runs it through the same parser that enforces the received-message size cap. A large body then makes that parse reject the request, and no response comes back. The fix belongs in the transport, not in the cap: our own text should be read back without the limit that guards against peers, while incoming messages keep the limit. Where exactly the reparse happens still needs a look.

For the test I add a "large" case to the existing table: a body of kMaxMessageBytes plus 1024 bytes, with a text/plain Content-Type, sent to the refusing port and expecting 503. The size comes from the shared limits header, so the case stays past the cap if the limit changes. The other cases keep an empty body and no extra header, so they behave as before.